The screenshot tool that plays a game in the main window always saves the screens in sizes 1, 3 and 5, and only in the language the settings default to. Anyone checking how the table looks in Russian, Japanese or another language has no way to get those screens. They also cannot capture just the sizes they care about. Both should be choosable on the command line, and the default run should behave as it does now.

Today main takes only the output folder from argv, loops over a fixed list {1, 3, 5}, and sets WindowSize and Duration on Settings before drawing. Nothing sets Language, so every screenshot comes out in whatever language a fresh test context starts with, probably English. The work elsewhere fits long titles and captions to their boxes in every language, for example headerTitle and the round panel caption. Checking that work needs screens of the table in each language, so this tool should accept a language too.

I'll take the language as a second argument, a plain number read with atoi and passed to languageFromIndex, the same index mapping windows_sheet uses. I'll take a third argument as a string of size digits. Each character becomes a size through digitValue, which keeps the syntax short, like "15" for sizes 1 and 5. With no language given the value is -1, and I apply it only when it is between 0 and 9, so the settings keep their default. Sizes default to "135", which keeps today's output. A digit outside 1 to 5, or any non-digit, is skipped. The language has to be set after the first processEvents, together with WindowSize, because the first paint reads the settings. The header comment should document both arguments, since it serves as the usage note.